Opening a card on a 4K or otherwise zoomed screen is slow. Each tile's letter is too large for Qt's glyph cache, so its outline gets filled again for every one of the card's hundred or so tiles, three times per tile. Drawing the same letter in the same colour should reuse work that is already done, so cards open noticeably faster on high-resolution screens. Reuse must never show the wrong result. A letter in another colour, or a different letter, has to come out exactly as it would if nothing were reused.

Right now ScriviCentrato falls back to drawText when it can, but at large sizes it reads the letter's outline once through Contorno, which is already cached by text and font. It then fills that path where drawText would have put it. The path lookup is cheap. The antialiased fill runs on every call, though, and every tile draws its letter three times. That fill is where the time goes when a card opens.

My plan is to keep the filled result as well: a small ARGB picture of the letter at screen resolution, blitted onto whole screen pixels so it is copied rather than resampled. The coverage depends on where the baseline falls within a pixel. So the key has to include the font key, the text, the scale, and the fractional x and y of the baseline in device space, as well as the colour, since the fill is done in that colour. I want a byte-bounded cache, so a long session with many sizes doesn't grow without limit. I'll also record each picture's origin relative to the whole pixel the baseline starts in.

The test should pin down the behaviour that matters to users. Drawing the same "M" twice, on a magenta background at scale 3, must give an identical image. An "M" in another colour must contain no pixels of the first colour, and it must have exactly as many pixels of its own colour as the first had of its colour. A narrower "I" must have clearly fewer letter pixels than the "M", which proves a stale picture isn't being reused across letters. The first "M" needs more than a handful of exact-colour pixels, so the comparison is meaningful. Separately, line repaints on selection probably deserve a look too.